The keyed-archive code repeats the same small pieces of logic in several places. Finding the first field with a given key among a list of archive fields is written out three times: in the decoder, in `KeyedArchive::field`, and in `KeyedArchive::setField`. Reading one key/value entry from a binary property-list dictionary is also copied into three decoder loops. Because the copies can drift apart, a fix made in one place can easily miss the others. I want each of these lookups to live in a single place and be shared, with decoding results and error reporting left exactly as they are.

Today the decoder has a file-local `findField` in its anonymous namespace that scans a vector of `KeyedArchiveField` with `std::find_if` and returns a pointer or nullptr. `KeyedArchive::field` holds an identical scan over `fields_`, and `setField` runs its own `find_if` to choose between replacing and appending. Separately, `decodeRoot`, `decodeFields` and `decodeClass` each read a dictionary entry the same way. They take reference `i` as the key index and reference `count + i` as the value index, then resolve the key through `stringAt`, and they thread `error_` through each call.

Only the copying causes trouble. No single instance is wrong, but a change to how a key is matched or how an entry is read would have to be made three times. The `std::find_if` versions also drag `<algorithm>` into the archive source just for this.

For the field lookup, I will declare one free function next to `KeyedArchiveObject` in the shared header, returning the first field named `key` or nullptr. The decoder's `interpret` then calls it for the date time key, the dictionary keys and objects, and the content key, and `KeyedArchive::field` simply forwards to it. A member function on `KeyedArchive` would not work, because the decoder operates on a bare vector with no archive around it, so a free function over the vector is the shared form. The function's definition lives in a file not covered here and still needs checking to confirm it keeps first-match semantics.

For `setField`, I will reuse `field()` and turn the returned const pointer back into an index with `found - fields_.data()`. Then I assign through `fields_[index]` rather than writing through a const_cast. The branches swap order, replacing when found and pushing back otherwise, but the behaviour is the same. Pointer subtraction is fine here because the pointer comes from the same vector and nothing has resized it in between.

For the dictionary entries, I will add a private member `entry(dictionary, position, key, valueIndex)` declared in the decoder header. It reads the key reference, then the value reference at `dictionary.count + position`, then resolves the key string, short-circuiting in that order. That preserves which error is reported first. `decodeRoot` still fetches the value object itself afterwards, and `decodeClass` still calls `stringAt` on the value for the class name. Those follow-up steps stay at the call sites because they differ per loop, and I keep `entry` narrow to the common part instead of having it also load the value object. The duplicate-key check in `decodeFields` stays after the call as it is now.

Tests should pin down that decoding root, nested fields, class chains, dates, dictionaries and content classes gives the same results and the same error messages as before. That includes the failures for a non-string key and an out-of-range reference. For the archive, they should cover `setField` replacing an existing key in place, keeping its position, and appending a new key at the end. They should also check that `field` returns nullptr for a missing key.